The serial lines are moving off the GUI thread onto a worker that owns them, so module exchanges stop freezing the window. ComPorts, which holds the eight COM lines, has no idea which thread touches it. Once the worker exists, GUI-side callers such as the settings dialog or a port status check would reach the slots while the worker is using them. Any ComPorts query or open/close made from another thread needs to run on the line owner's thread. Until that thread starts, behaviour should stay exactly as it is today.

Today ComPorts keeps a Slot per COM port and reads or changes those slots directly. open, close, isOpen, port, fixedSpeed and firstFixedSpeedNotice assume a single thread. That held while every exchange ran on the GUI thread. The AdminContext now gets a LineWorker that owns the lines and is inline until orvadmin starts its thread, and the write path (writeCommandOnLine, setPortBaudOnLine) runs as a line job. So the slots would get two writers: the worker writing frames, and the GUI asking isOpen or opening a port from a dialog.

Locking every slot is one option. It would still let port() hand a Line reference to the GUI thread and have it configured there, racing the job in progress. I'd rather keep ComPorts single-threaded and forward each public entry point to the owner. ComPorts gets an attach(LineWorker&) and a private elsewhere() check that is true only when a worker is attached and the caller is not on its line thread. In that case the method re-enters itself via worker_->call, or callFor<T> when it returns a value. The lambdas capture by reference, which is fine only if call and callFor block until the job finishes. I should confirm that in LineWorker. port() marshals a Line* and dereferences it, so the caller still gets a reference to a line the worker owns. With no worker attached, or the worker inline, elsewhere() is false and nothing changes. lose() stays unforwarded, and I should check whether any caller off the line thread needs it.

A test should attach a threaded worker, call isOpen and open from another thread, and check that the slot access ran on the line thread. It should also check that an unattached ComPorts works exactly as before.